Entering a pattern with the keyboard alone is awkward on the note sliders. Up and Down change a step's note, PageUp and PageDown jump by an octave, but nothing moves from one step's slider to the next except Tab. The focus mark is also a faint white dotted rectangle that each control draws its own way. I want the arrow keys on a note slider to walk along the row of steps without entering disabled steps, and an octave jump on a modified Up/Down. I also want the focus shown the same clear way on every control, so a whole pattern can be typed in and saved without the mouse.

Today NoteSliderView::keyPressEvent maps Up/Down to Step(±1), PageUp/PageDown to Step(±kOctave), and Home/End to the model's max and min. Left and Right fall through to QWidget. The paintEvent draws its own white dotted rectangle when focused. The knob draws a dotted ellipse, and the switch draws a dotted rectangle around its slot. Each paint routine duplicates this, so the look differs per control and is easy to miss. The other views are moving to a shared PaintFocusFrame drawn in a dedicated focus colour. The slider should call it with its full rect too.

For the keys, I make Shift+Up/Down step by an octave and give Left/Right a new MoveToNeighbour. PageUp and PageDown are better left to the window, where the test uses them to pick a pattern. Their slider bindings come off so the keys reach the window. I could lean on Qt's focusNextPrevChild, but the tab chain crosses the whole panel. So I collect the parent's direct NoteSliderView children, which are probably created in step order, find this one, and walk in the given direction. I skip any that are disabled or hidden, since steps beyond the pattern's length are disabled. I stop at either end rather than wrapping. Focus is set with TabFocusReason or BacktabFocusReason so the neighbour selects its step exactly as Tab would. If the slider is not in the list or has no parent, nothing happens.

A GUI test should drive a whole entry by keys only. It picks a pattern with PageDown, checks that focus lands on MMSlider1 and that the focused slider shows the focus frame while MMSlider2 does not. It edits steps with plain and Shift arrows, checks that EditStep follows Right, that Right stops at MMSlider16, and that Home/End still work. Then it saves and compares the file bytes.